Messages that quote what the user typed, such as a refused parameter text, show the whole text however long it is. Long input should be cut after 40 characters and marked with "...", without ever splitting a UTF-8 character, so messages stay readable.

Messages currently wrap the user's text in double quotes and paste it in whole. For example, the parameter refusal reads "…; \"" + text + "\" is not accepted." A pasted paragraph then floods the message. I want one shared helper, declared next to seedValue and plainDecimal, that produces the quoted form. Callers, probably the ParameterCheck error builder first, should switch to it. The refusal wording is also changing to "must be a number from … after rounding to a whole number", and ParameterCheck now records which text was refused.

Cutting at byte 40 with substr is the obvious choice, but it can split a multibyte character and leave broken UTF-8. So I count characters instead, skipping continuation bytes (those with 0x80 under the 0xC0 mask). When the 41st character's lead byte appears, I cut just before it and append "..." inside the quotes. Text of exactly 40 characters stays whole with no ellipsis. Empty text gives just the two quotes. A test should pin down:
- 40 versus 41 ASCII characters,
- a multibyte character straddling the boundary counted as one,
- the ellipsis sitting inside the closing quote.